Our X-session GUI tests pace themselves with fixed sleeps ("wait 1", "wait 2") and with window-name waits that cannot tell one page or dialog from another under the same name. On a slow machine they fail, and on a fast one they waste time. One test file has its own private helper that lets a step wait for a screen condition, but other GUI tests cannot use it. Every test that runs a program on the X server should be able to wait for what it actually needs to see, and fail with a clear message when that never happens.

Today XSessionCommand writes the steps text into stepFile as it is, so only the X session tool's own step words work there. One test file has a local Conditions function that expands @ACTIVE@, @TEXT@, @BLANK@ and @FILE@ into "sh" polling loops with a 60-second limit. Its expand lambda searches from the start of the text after every replacement and never checks whether a closing '@' exists. An unterminated tag would make it replace with npos arithmetic. A replacement that happened to contain the same opening tag would be expanded again.

I will move the expansion into the shared helper file as XSessionConditions and call it from XSessionCommand itself. That way every caller gets the conditions without asking for them. The probe images need somewhere to go, so XSessionCommand gives it a fresh MakeTempDir("xprobe"). The scanning goes into a small Expand helper. It resumes the search after the text it just inserted and stops when a tag has no closing '@', leaving that tag as it is. The WxH+X+Y conversion becomes Geometry, which returns the spec unchanged unless it has exactly four parts. All waits share one WaitStep, which polls every 0.2 seconds for two minutes and then prints a failure line and exits 1. The limit is longer than before because a slower host should only make a test slower, never fail it.

The print tests show which conditions are missing. Focusing another program's window needs @FOCUS@, because the server has no window manager to activate it. That step searches for the visible window, calls windowfocus --sync, and checks that the focused name now matches. @NOWIN@ waits for a dialog to go away. @SNAP@ and @CHANGED@ keep a cropped area and wait until it differs, with the snapshot file named after the spec and its commas turned into underscores. @SEEN:STEP@ takes a full screenshot, runs the step, and waits until compare -metric AE reports a difference. That breaks wherever a text cursor blinks, so the header comment must say so. @NEWWINDOW:STEP@ records the focused window id and waits for a different, named one. That covers a wizard page that keeps the same title, which @ACTIVE@ cannot tell apart.

SEEN and NEWWINDOW wrap whole steps, so they expand first. Their output is several lines: the "sh" before-capture, the step itself on its own line, and the wait. A wrapped step cannot hold a tag, because the step ends at the first '@'. For TEXT and BLANK, a perfectly uniform crop gives a standard deviation that is not a number. The tests therefore have to be explicit: TEXT requires !isnan and a value above 0.05, and BLANK accepts isnan or a value below 0.05. The old helper only appended "> 0.05" or "< 0.05" and relied on how fx treats NaN.

@ENDED@ takes no argument, so Expand does not fit it and a plain search-and-replace handles it. It lists the children of the step shell's parent with ps --ppid $PPID and filters out zombies, Xvfb and bash. This relies on the session's children being the X server, the program and this step's shell, and on an ended program lingering as a zombie until the session collects its status. That is probably true for the session tool, but it is worth checking against its source.

Beyond the header comment, the other test file drops its local Conditions, and the print test rewrites its steps with the new conditions in place of the fixed waits. Any other caller that already expanded tags itself needs a look, because expanding twice is harmless only if no tags remain. A unit test of XSessionConditions should check several things. Every tag is replaced, including repeated occurrences. An unterminated tag stays intact and does not loop. Geometry turns "85,600,8,125" into "85x600+8+125". SNAP and CHANGED refer to the same snapshot path. @ENDED@ is replaced at each occurrence.